The card test that checks which picture is shown writes the app state's card fields directly, then resets them by replacing the whole card state. Callers elsewhere are moving to go through the app state instead of its fields. The test should set and clear the picture flags the same way those callers do.

The test `shownPictureFollowsTheFlags` assigns `ShowPicture1`, `ShowPicture2` and `ShowSchema` on `app().card` one by one. Afterwards it assigns a fresh `card::State()` to undo them. The app state is being changed to keep its card and shell parts private, as `m_card` and `m_shell`, behind read accessors and setters. Once that happens, writing to the card fields, or replacing the card as a whole, stops compiling. Other callers, such as the search page, the base switch and the card page helper, already set the three flags with one `setPictureFlags` call.

I use that same setter in the test. To clean up I set all three flags back to false, not a new default card state. That only clears the flags. Whether any other card field, such as `SortDescendingNext` or `PopupRowCount`, could have leaked between tests probably still needs a look. The assertions on `shown.path` and `shown.stretch` do not change. The test should still pin down that each flag picks the matching record field, whether `Picture1`, `Picture2` or `Schema2`, under the given photos path.